The Qt dialog still does much of the program's deciding itself. Its caller must build and keep the flow state and the corner. The dialog holds the pause, single-step and reset controls, the default picture name and the current language. It builds its own menu of Close, About and a language submenu, and it dispatches raw command numbers. So another shell would have to repeat that logic, and the Qt one can drift from it. The session should be the one place that owns the model and decides what every menu command and key means. The dialog should only translate events and show the results. Rebuilding the menu must also never delete an action while that action is being triggered.

Today FlowDialog is constructed with a FlowState and a Corner from outside, and hands them to a FlowSession that can either own its own pair or borrow the caller's. Beyond that, the dialog exposes a lot of behaviour. SetPaused, Paused, StepOnce and ResetToStart drive the animation. ComputeUpstreamState and ProbeReported reach into the model. View() hands out the session's FlowView. DefaultPictureName builds the save name. A language_ string records "ru" or "en". BuildMenu clears menu_ and adds Close with SC_CLOSE_COMMAND and an About item with IDM_ABOUTBOX, plus a languageMenu_. MenuCommandChosen receives an unsigned taken from the action's data. The view widget reports pauseChanged, and BuildMenu reacts to it by clearing and refilling the menu.

The trouble is that meaning lives in the shell. What a command does, what the menu contains, whether the animation is paused and which language is current are all decided in Qt code. A shell for another toolkit would have to copy all of it. I want FlowSession to be the single door. It owns the state, the corner and the picture. It describes the menu as a list of items and interprets commands, keys and pointers. It tells the shell, through a ShellAction, whatever remains for the toolkit to do, such as closing, saving or copying. So the constructor takes only a parent. Language() reads session_.Language(). MenuCommandChosen takes a Command, and the triggered handler casts the stored int back to one. A new private Carry(ShellAction) does the leftover work after the session has handled something. The pause and stepping members go away. Pause now arrives as the session's pauseChanged, which tells viewWindow_ to FollowPause and rebuilds the menu's state. I also rename ApplyCtlColor to ApplyBackgroundColour, since the Win32 name no longer says anything here.

I could keep clear-and-refill in BuildMenu and only feed it the session's items. But clearing deletes the QActions, and a pause toggled from the menu calls BuildMenu from inside the triggered signal of the action that is being deleted. So I build the actions once, in the session's order, into menuActions_, one per item. Submenus, collected in submenus_, gather the items that carry their title. Later changes touch the existing actions in place, such as a check mark or the words of another language. languageMenu_ disappears into that scheme. Because the dialog no longer stores the language, a translatorInstalled_ flag is enough to know whether the translator has to be removed before a switch.

Edge cases: the destructor must clear pauseChanged as it already clears fieldsChanged, so nothing reaches a half-destroyed dialog. Actions without data, such as separators and submenu titles, must still be ignored. The callers that constructed the dialog with a state and corner, and anything that used View(), StepOnce or the probe entry points, need a look and have to go through the session instead. The widget's own pause signal is probably dropped in favour of FollowPause.

Tests should pin down several things. The menu's actions match session_.Menu() in order and count. Toggling pause through the menu keeps the same QAction objects and updates their check state. Switching language retitles the actions without recreating them. A command chosen from the menu reaches the session with the right Command value. Language() follows the session after SetLanguage.